Actors cannot be drawn correctly in mirror views today. The only render path clips in screen space through the usual camera, so an actor seen through a mirror is not cut at the mirror's frustum. Callers need a way to render an actor clipped against arbitrary world-space frustum planes.

Right now the actor header declares only geActor_Render, which hands the pose to gePuppet_Draw. That path projects and clips in screen space, with an optional hint box and a far-clip check. A mirror view's frustum is a set of planes in world space that do not match the screen edges, so that path cannot trim geometry there. I want a second entry point, geActor_RenderThroughFrustum, that takes the view plus a plane array and count and forwards to a new gePuppet_DrawClipped. I don't want to overload the existing render, because the plain path should stay as it is. The header needs a forward declaration of gePuppet_Plane.

Edge cases: when the actor has no puppet it returns 0 quietly. When no bone has a box there is nothing to classify against the planes, so it logs and fails; the header comment should say so. It also fails, with a log, when the puppet refuses to draw, for instance with more planes than GE_PUPPET_MAX_FRUSTUM_PLANES. Tests should cover five cases: no planes, a box wholly in front of a plane, a box behind one, a cut at a plane, and a camera behind the faces. They should also check that one plane over the limit makes the draw fail.